Several dialogs each define their own client-area width and height constants under the same names. When their sources end up in one translation unit, for example in a unity build, compilation probably fails on conflicting definitions. Each window's sizes should have a distinct name, and every window must keep its current size.

The Vibor dialog keeps its client area size in twips as ClientWidth and ClientHeight inside an anonymous namespace. It uses them in setFixedSize: the height grows by however much taller kOK is than OkPlace. The About window and the Dravik board window declare constants with the same names but different values. Anonymous namespaces separate these only while each source file is compiled on its own. If the files are merged into one translation unit, the anonymous namespaces merge too, and the redefinitions clash. I could wrap each file's constants in its own named namespace. Giving each pair a window prefix is smaller and easier to read where the constants are used, so I'll do that in all three files.

The values (2775 by 2355 here) and the size arithmetic stay exactly the same. Other generic names, such as OkPlace here or ReadAccess and ValueBufferSize in the About file, may collide in the same way and need a look. A test should build the sources as a single unit and check that each window's fixed size is unchanged.